The constraint solver misbehaves on NaN or infinite coefficients, constants or values. It should refuse them with a clear error and leave the current solution untouched. Priority weights are also far too steep at 10^(p/100), which invites numerical trouble. The optimiser should not report "unbounded" merely because of tolerance noise.

Today `weightOf` uses 10^(p/100). At priority 999 that is close to 10^10 against 10^0.01 at priority 1. Mixing such magnitudes in one objective row probably leaves tiny coefficients that sit just inside `epsilon`. `optimize` then picks an entering symbol with a negative goal coefficient, finds no restricted row whose coefficient is below −epsilon, and returns `unbounded`. The header itself says that "cannot happen with error terms only". I'll halve the exponent to p/200, which still lets 750 outweigh 250 about 300 times. I'll also make `optimize` pass over a candidate that has no leaving row instead of failing, factoring the ratio test into `leavingRowFor`. Since nothing raises `unbounded` any more, I replace that kind with `notFinite`.

Non-finite input would poison the tableau, so I check every term coefficient and the constant up front. The layout engine's `errorFor` needs the `SolverError` so it can word the message differently. In `setConstant` only an `unsatisfiable` error should drop the constraint, and a non-finite constant keeps it active. Tests should add NaN constants and multipliers, set an infinite constant, and check that frames stay unchanged. A randomized run should confirm that every required constraint kept still holds.